The hand cursor is set up by hand in several places. Each place keeps its own private copy of the cursor resource number 101 and repeats the same two pointer calls. I want one shared way to show the hand, so the number and the steps live in one place and cannot drift apart.

Right now dado_MouseMove calls board.setMouseIcon(kHand) and then board.setMousePointerCustom(). kHand is 101 and sits in an anonymous namespace at the top of this file. The throw button's handler, PUNTI_MouseMove and the hover wiring each declare their own identical kHand. The hover wiring also declares kQuestionArrow as 102. Since the cursor is a property of Board, I'll give Board the two cursor ids as class constants and a small showHandPointer() that sets icon and custom together. A free helper per file would still leave the number duplicated. dado_MouseMove then just calls board.showHandPointer(), and the local namespace goes away.

Every other caller has to switch over too. The question-arrow hover in the wiring file keeps its two explicit calls, but it should take Board::kQuestionCursor. Behaviour must stay the same: pointer().icon is 101 and custom is true on hover over an occupied die, and the standard pointer still shows in the early-return path. A test should check pointer() in both cases. While I'm here, I'll wrap the long filtro toggle line in dado_Click, without changing what it does.